When a task is saved over an existing row, the save reads the stored row and computes its fingerprint twice: once beforehand, to detect a deletion or a change from another workstation, and once after the update, to remember what was written. The two copies are nearly identical and can drift apart. I'd like a single way to obtain the stored fingerprint. Saving must behave exactly as today: a deleted task is still reported, and a normal save still records the new fingerprint.

In the update branch of ClsTarea::Grabar, the code opens a forward-only Recordset with "SELECT * FROM Tareas WHERE id = " plus Id. It treats EOF as "deleted", takes huella() of the row otherwise, and closes the recordset. After EjecutarSql it repeats the same open, check EOF, fingerprint and close sequence on a second recordset, and stores the result in m_leida when a read fingerprint exists. I'll fold the sequence into a local lambda that captures Id and cadena and returns the fingerprint, or an empty string when no row comes back. I'll call it both before and after the update. I prefer a lambda to a new member function because only this method uses it and it relies on local state, so the class interface and header stay as they are.

The one subtle point is the deletion test. Today it is the explicit EOF check. Afterwards it becomes "fingerprint is empty". That is only equivalent if huella() never returns an empty string for a row that exists, so I need to look at how huella builds its value before relying on this. The post-update read already produced an empty string on EOF, so that path keeps its meaning. Tests should pin down three things: saving a task deleted from elsewhere still throws kTareaBorrada with the same message; a normal save leaves m_leida equal to the fingerprint of the freshly written row; and the check against another workstation's later save still fires.